The analysis panel copies every rail's waveform and band array into each view's chart series, so a long recording is held twice in memory and copied on every analysis. The views should draw the arrays that the pair's result already holds. Charts that own their points, such as the calibration chart, must keep behaving as before, including what a hovered point reports.

Today a line series keeps its own copy of the points. When the mouse moves over a point, the calibration listener sends code 9 with an lparam that is the address of that point's Y value. These tests check that address as `&points()[i].Y`. That only works while `points()` hands back stored point structs, so that indexing it gives a reference into the series' storage. To let a series draw arrays it shares with the pair's result, its points have to become a view over separate X and Y arrays. Those arrays are either copies or shared. Indexing such a view probably yields a point by value, so taking `.Y`'s address would give the address of a temporary, not of the storage.

So the view needs an accessor, `yAddress(i)`, that returns the address of the stored Y. These tests should compare the lparam against that, for both the marker series and the measured series of the calibration chart. What the tests pin down does not change: the lparam still points into the series' own Y storage at the hovered index, and the data, count and y value stay as they are. The workspace test checks the shared case by testing `yAddress(0)` against the result's array. So the same accessor has to be right for owned points and for shared ones.